Building an FM index from a suffix array it owns still costs too much peak memory. The array is freed only after the BWT is read, and then the wavelet levels allocate their own working arrays. The wavelet matrix build should be able to run inside storage the caller hands it, the same storage its input sequence is read from, as the suffix array holds the BWT. It must work with 32- and 64-bit entries, with very large alphabets, and with long, multi-threaded builds. It must also give exactly the matrix an ordinary build gives, so tests need to cover all of these.

Today the test file builds every matrix through a `build` helper. It counts symbols in a `std::map`, copies the map into a vector of symbol/count pairs and passes that, with the length and an index reader, to the `HuffmanWaveletMatrix` constructor. Nothing tests a build that works inside caller storage, because the index side releases the suffix array and lets the matrix allocate its own. The index now hands the suffix array's span to the BWT build so the levels are built over it. The matrix therefore gains a constructor that also takes a span workspace, and its reader may point into that same span. That path needs tests of its own.

I pull the counting out into `frequencies_of`, which both the plain build and the workspace build can call. It sorts a copy of the sequence and counts runs, giving pairs in ascending symbol order just as the map did. For a sequence of several million symbols, sorting a flat vector is probably cheaper than one map update per element. Both callers then get the same frequency list, so any difference between the matrices comes from the build path. This needs `<algorithm>`.

The new test `BuildsInAWorkspace` fills a vector of `Entry` (uint32 or uint64) with each symbol's `key()`. Its reader maps `workspace[i]` back through `Sym::from_key`, so a build that overwrites an entry before reading it would return wrong symbols. I write this as a templated lambda and call it for both entry widths. The result is checked two ways. First, `values()` must equal the sequence. Second, `access_with_rank` must match a plain `build` at every 997th index.

The sizes are picked to reach the build's separate regimes. One symbol of length 1, and one symbol of length 1000, cover the degenerate tree. Alphabet 300 at length 1000 is a small ordinary case. Alphabet 300 at 5·2^20 elements reaches blocks of 2^21 elements and more, where each block's later entries are read in parts on several threads. Alphabet 70,000 over 2^18 draws forces more than 65,536 leaves, so leaf numbers need 32 bits. Two of those fit only in a 64-bit entry, so the 32-bit workspace must take a different route. To make sure that case really has that many leaves, I assert that the plain matrix's `leaf_count()` exceeds 0x10000 whenever the alphabet does.

Some edge cases come from the element types. For types narrower than 4 bytes I skip any alphabet above 0x10000, and I clamp the alphabet to the type's maximum so uint8 gets at most 255 values. The random alphabet is drawn below the largest value, whose key would not fit in 32 bits. Without that, the uint32 workspace could not hold every key.

The index code changes with this. The owned-array constructor becomes `new_over_suffix_array`, taking a mutable span. `MultiFMIndex` calls it after it has read document data from the array. `build_bwt` must read row r only at r and r + 64, never below r, because entries below r may already be overwritten. The test pins the matrix's side of that contract: with either entry width, at every size above that the element type allows, a build over its own input gives the same symbols, and the same ranks at every 997th index, as a build that keeps the input intact.